The tool's guard against writing a result over its own input only compares names as written. If the output is a hard link to the source, a path through a linked folder, or a symlink to it, the source is overwritten and lost. Whatever already stands under the output name is also not examined before work begins, so a folder or device there only fails late, and an existing file with keep-existing set is detected only at write time. The guard should recognise the source under any of its names, and an unusable output name should be refused up front with a clear message.

Today ReadSource returns only bytes. Permissions come from a second lookup, SourcePermissions, which calls fs.FilePermissions by name and falls back to 0777. RefuseSourceAsOutput compares the lexically normalised source and output paths, and the header comment admits that links are not looked through. The name-only compare is the cause of the lost-source case. The second lookup by name could also meet a different file than the one just read.

I want what the open descriptor said. ReadSource will call fs.ReadFileContent and return a FileContent carrying bytes, permissions and an optional FileIdentity (device and inode), with no identity for a stream. SourcePermissions goes away. A new CheckOutputName calls fs.LookUp on the output without following the name itself and returns a FileEntry. It throws kCannotWrite for kOther, meaning anything but a regular file, a symlink or nothing. It throws kOutputExists when a regular file or a symlink stands there and existing is kKeep. A LookUp failure becomes kCannotWrite carrying the system's reason. An overload of RefuseSourceAsOutput then compares output_entry.identity with the source identity. That catches hard links, linked folders and symlinks alike, because the entry's identity follows links. I keep the name-based overload, since it needs no file system and still names the plain case. Both throw through one helper so the message is identical. I considered resolving both names with FinalPath and comparing strings, but that misses hard links. Inode identity covers every case at once.

Edge cases: a stream source has no identity, so only the name check applies. A dangling symlink output has kind kSymlink but no identity, so it can never match the source. The symlink itself is then replaced, and under kKeep it counts as existing. WriteOutput keeps its EEXIST handling as a backstop for a name taken between the check and the write. Messages move to QuotedName instead of hand-placed quotes, so names with odd characters print consistently. The exact quoting belongs to QuotedName, and the message tests need to agree with it.

Callers that used SourcePermissions and the old ReadSource return type have to move to FileContent. The decompress path's ReadCompressedFile probably needs to pass that content out. Fake file systems in tests need ReadFileContent and LookUp. Tests should cover an output that is a hard link to the source, a symlink to it, and a path through a linked folder, each refused with kOutputIsSource and the source unchanged. They should also cover a folder as output giving kCannotWrite, kKeep against an existing file and against a dangling link, and a stream source never tripping the identity check.